The dynamic DNS history misleads users in two cases. If an entry's service kind has no update host configured, or the kind is unknown, the history still says it is connecting to the server, and then nothing more appears. If the provider accepts the connection but never answers, the request ends with no message, and the HTTP port is not switched the way it is for an unreachable host. Users need the history to say why nothing was sent, naming the missing setting, and to report a time-out clearly so that the port fallback still applies.

Today `beginUpdate` writes the first line and the "Updating" line, and returns if the user name, password or domain is empty. After that it always writes ">Connecting to server..." or the NAT variant. Only then does it return if the `ServiceType` is neither `kFirstServiceKind` nor `kSecondServiceKind`. So an entry of unknown kind claims a connection that never happens. A known kind whose update host is empty in the endpoints still goes to `enqueue`. What that request does with no host needs a look, but nothing useful can come of it.

The fix is to decide before the "Connecting" line whether a request is possible at all. I want that decision next to `BuildUpdateURL`, in a free function `NoRequestReason(entry, endpoints)`. It returns the text for an entry that cannot be sent and an empty string otherwise. It covers three cases: first kind with an empty `FirstKindUpdateHost`, second kind with an empty `SecondKindUpdateHost`, and any other kind. When the text is not empty, `beginUpdate` adds it as a status line and returns. That makes the old kind check redundant, so it goes. The message names the key and the section, so a user knows what to set. I could just reuse the "unreachable" message, but that would blame the network for a configuration gap. Having `beginUpdate` check for an empty URL from `BuildUpdateURL` is not enough either, because that only distinguishes an unknown kind.

Naming the keys in messages means the key strings now live in two places: `Load` reads them, and the message quotes them. I will move them into the shared names as constants and use those in both `Load` and the reason text, so they cannot drift apart. The section name comes from the existing `names::kDynamicDnsSection`.

For time-outs, `OnHostUnreachable` always writes the unreachable text, and `OnConnLost` just calls `requestEnded()` with no text and no port change. A provider that takes the connection and goes silent probably ends in one of these, depending on where the limit hits. I will ask the client through `http_->TimedOut()`, which I still need to check is set for the connect, receive and overall limits alike. In `OnHostUnreachable`, a time-out writes the time-out text and anything else writes the unreachable text. Both still advance `httpPort_` through `NextHTTPPort`. In `OnConnLost`, a time-out writes the time-out text and also advances the port. Other lost connections keep ending quietly as before. Both texts move into member functions, `UnreachableText` and `TimedOutText`, so the two handlers share them. The header has to declare these, and its notes should describe both new behaviours.

One edge case is the order of checks. Missing credentials still return silently before the new check, so that existing behaviour and its test stay as they are. An entry that cannot be sent never enters the queue, so the list should not become busy because of it.

Tests should pin both cases. In the first, both update hosts are cleared and three entries are added: first kind, second kind, and kind 7. After `UpdateAll` the list is not busy, and each history is exactly the initial-IP line, the "Updating" line and its reason. No request is made. In the second, a loopback listener accepts but never replies, and the receive timeout is shortened. After waiting, the last line is the time-out text and the one before it is ">Connecting to server...". `LastRequestFailed` is true (I need to confirm which path sets it), and the port has been switched as it would be after an unreachable host.